The startup code currently reaches recovery, command dispatch, the command worker and the schema migration list as if they all sat in one flat app namespace. Dispatch and recovery now belong in their own dispatch namespace, and the migration list in a migrations namespace. Startup needs to refer to each by where it now lives so the app still builds, recovers the library and runs commands exactly as before.

Right now `run` calls `schema_migrations()`, `dispatch_command`, `start_command_worker` and `stop_command_worker` unqualified. `recover_library_files` calls `recover_library` unqualified too. They resolve only because everything shares one enclosing namespace. The recovery code and its tests are moving into `lumenpage::dispatch`, and the migrations list into a `migrations` namespace. Once they move, these lookups fail, so each call gets its namespace prefix: `dispatch::recover_library`, `dispatch::dispatch_command`, `dispatch::start_command_worker`, `dispatch::stop_command_worker` and `migrations::schema_migrations`.

I could add using-declarations at the top of the file instead, but explicit qualification makes each dependency visible at the call site. The local variable `migrations` will be renamed, and I'll call it `schema`. Even without the rename, inside `run`, a local named `migrations` would not hide the `migrations` namespace, and `migrations::schema_migrations()` on the same line would still resolve. `add_migrations` then takes `std::move(schema)` and nothing else about it changes.

Behaviour stays the same. Recovery runs only when both data folders exist, the worker starts before `builder.run` and stops after it, and a failed run still ends in `fatal`. The recovery tests are moving into `lumenpage::dispatch` and call `migrations::schema_migrations()` when they set up their database. The existing recover-library tests should keep passing unchanged, and a plain build confirms every reference is qualified correctly. Any other callers of these functions probably need the same update, and I still need to check for them.